The card-widget sources and their test file don't follow a consistent format. Some short functions are squeezed onto one line, some braced initializer lists and loop headers wrap in ways the project's formatter wouldn't pick, and one-line case labels sit next to expanded ones elsewhere. Reformatting should make the code match what the formatter would produce, so later edits produce clean, meaningful diffs. Behaviour must not change.

In the test file, the code runs the same logic no matter how it is laid out. CornerFill seeds its flood from the four corner pixels through a braced list that wraps after three entries. Shot is a one-line function body. The accessible-text loop in SpokenTexts breaks its initializer list mid-way. The card sources have the same kinds of one-liners: InitCardResources, SetRandomSource, card(), mouseMoveEvent, and the switch in FacePictureName with case and break on a single line. They also have long expressions wrapped at odd points, in ResourcePath and in the click condition of mouseReleaseEvent. The cause is plain drift from the formatter's output, probably a configuration that no longer allows short functions or case labels on one line.

I want to run the formatter over these files instead of hand-editing, so the result is reproducible and matches what future runs produce. Mixing a logic fix into this pass would hide it, so I'll keep the change purely about whitespace. There are no tests to add. The existing ones, including the ShowsPicture and spoken-text checks, should pass unchanged. I should also confirm the build is unaffected, particularly Q_INIT_RESOURCE inside its reformatted wrapper and the switch's per-case breaks, which must stay identical.